All headers currently sit in one flat include namespace, so a bare `#include "Campo.h"` gives no hint where the header lives. This makes the project hard to navigate and risks name clashes. The sources should include project headers by their module directory (ui, data, listas and so on) instead of by bare name.

Today TbvDBGrid's source includes its own header and its collaborators by bare filename: AccesibleRejilla.h, Campo.h, ConjuntoDatos.h, Mensajes.h, ModeloConjuntoDatos.h, TbvAlmacenRejillas.h, TbvComun.h and TbvDBEdit.h. That only works while every source directory is on the include path. I want each include to name its module, so the grid and widget headers become ui/ and the dataset, field and message headers become data/. The same mapping has to hold across the whole tree, or one file would reach the same header by two spellings. I'm keeping the existing include grouping, project headers followed by Qt headers, so the change stays mechanical.

Other sources that include TbvDBGrid.h or these data headers need the same rewrite, including ControlFiltros, AccesibleRejilla and the test programs. The build's include paths probably need adjusting to the common root. Any leftover flat path should then fail to compile, and a clean build of every target is the check I'm relying on.